After a message box closes (for example a yes/no question during play), the game window stays inactive and draws nothing until the user clicks it. The game window should get its focus back as soon as the box is dismissed, so play resumes without an extra click.

Today Plat_MessageBox calls SDL_ShowMessageBox, and if that fails or the answer is negative, it logs the SDL_GetError text and returns the default answer. Nothing hands the focus back afterwards. The box takes the focus, so once it closes our window is still inactive. Probably the inactive-window handling elsewhere (the sound tests check that voices stand still while the window is inactive) keeps it from drawing until the user clicks it. The fix is to call SDL_RaiseWindow and SDL_SetWindowInputFocus on g_window right after the box returns, when a window exists. This runs whether the box was shown or not.

One ordering trap: those SDL calls can overwrite SDL's error string. So I capture the error into a std::string before raising the window, and only when the box failed. I log that copy, which needs the string include. The boolean result and the answer < 0 check keep their meaning. A test should check that the window is active again after a box when run unattended. Focus behaviour is hard to pin down headless, so that test may need a look.